Turning a stored channel into display text, such as a channel-list row, pops up a "Not IsNumeric" message box in the middle of formatting. Formatting should stay free of dialogs. It should only record what it found, and the caller decides when and how the user hears about it. This also makes rows testable without a scripted prompt.

Right now ChannelRowOf, ChannelListCells, FreDataToText, OffsetDataToText and TransmitValue all take a Prompt&. When a stored frequency is not numeric they ask it "Not IsNumeric" directly. The band checks go further: they take a context built from state, ProgramPaths and the prompt, and warn with an exclamation icon. The tests have to carry a ScriptedPrompt and inspect its asked list just to format a row. I plan to replace the Prompt& with a FreNotices& collector of FreNotice values. A notice has a kind, NotNumeric or OutOfBand, and for clamping it also carries the value it was set to. SaveFrequencies then needs only the state and returns its clamps in corrected.

The messages themselves move to a single TellFreNotices. It shows the notices in order: NotNumeric as "Not IsNumeric" with no icon, and OutOfBand with an exclamation icon and the value in MHz. The row test here should check that the cell values are unchanged and that the collector stays empty for a valid channel. The row header also needs values.h included.